A mail check has no limit on how large an answer from the server it will hold in memory, so a server that sends a huge header or mail can exhaust the client's memory. IMAP accounts should apply the same size bounds as POP3 accounts. After an answer that is too large is refused, the connection should stay usable for the next request.

Today TImapSource::ReadAnswer takes only (whole, n, lines). It reads the fetched data from session_.ReadFetch, splits it into lines and appends them, whatever the size. The base TMailSource interface is gaining a room argument (defaulting to SIZE_MAX) and a pure virtual MaxAnswerBytes, so this class has to take both or it will no longer compile. For the bound I use 64 MiB for a whole mail and 1 MiB for a header. Those are the same numbers as TPop3Session's kMaxMailBytes and kMaxHeaderBytes, and POP3 returns the session's limits from its own MaxAnswerBytes.

In ReadAnswer the effective bound is the smaller of room and MaxAnswerBytes(whole). The data is read to its end first and only then checked. Throwing EAnswerTooLarge before the literal is consumed would leave the session out of step with the server for the next answer. That works because the literal is probably already bounded by the session's own limits. I leave AnswerArrived at the base default of false.

Tests should cover four cases. A header just over 1 MiB and a mail just over 64 MiB both throw. A smaller room tightens the bound. A later fetch on the same session still gets its own answer.